Today a wing with an absurd length or position, such as a chord of millions of millimetres, goes straight into the calculation. So does a wing that can't be separated far enough in z. Either can break or silently corrupt the results. The calculation should refuse instead. It should tell the user in all three UI languages which wing and which field is at fault, with the value and the allowed limit.

This header declares the translated status lines, such as noReferenceWingLine and tooManyPanelsLine. There is nothing for a wing whose geometry input is out of range. The calculation entry point runs GRID and then KONFLIKT2 without any sanity check, and it ignores whether KONFLIKT2 managed to separate the wings. I want two new line builders. The first names the wing, the field, an optional index, the value and a ± limit in mm. The second says a given wing can't be moved far enough in z-direction.

I use one enum for the six fields and one function, rather than a function per field, so the text table stays indexed by field. Only chord, span and x offset carry an index. Root offset and the positions leave it out, and their names have no trailing space. On the caller's side, a length check runs before GRID, and a nonzero wing number from KONFLIKT2 sets AbortCalculation. Tests should pin down the exact strings in each language, with and without the index.